Kept comparison curves now need a legend: lines of text, each in the colour of its curve. The chart painter can only draw recorded texts in the single text pen it picks up on entry, so every legend line comes out black. Recorded texts that carry a colour should be painted in that colour. Tick values should stay in the painter's original colour.

The painter's text path sets the pen once. The first time it draws a text and textPenSet_ is false, it sets textPen_, marks textPenSet_, and clears hasPen_ so the next line resets its own pen. After that every text reuses the same pen. Now a RecordedPrint can carry an optional colour. When the colour is empty, the text should be in the surface's own colour, as for tick values. So the painter has to notice when the colour changes. I'm adding a textColor_ field that records which colour the current text pen stands for. I reset the pen when it isn't set yet or when print.color differs from textColor_. If there is a colour, the pen is a QPen built from toQColor of it; if not, it is textPen_. Comparing optionals handles switching between a coloured text and an uncoloured one with no special case. It also avoids calling setPen on every text, which keeping an always-reset pen would do.

Clearing hasPen_ stays the same, so lines after a coloured text still restore their own pen. A test should paint a display list that has a kept curve, with the painter's pen set to black on entry. It should check that the legend area has blue ink and no black, and that a tick value such as "0,5" has black ink and no blue.